The controls test that checks text is painted in the scroller looks only for pure black pixels. When the controls' font is smoothed, few or none of its pixels are exactly black, so the test can miss text that really is drawn. The check should count any clearly dark pixel as text, so it holds whether or not the font is smoothed.

The `Canvas` helper's `anyDark` scans a rectangle of the painted client area and returns true only for a pixel whose low 24 bits are all zero, that is, pure black. With a smoothed font, glyph edges and thin strokes come out in greys, and possibly coloured fringes. A region with real text can then have no exactly black pixel, and the assertion fails. Text drawing is also changing elsewhere to let linked fonts supply missing glyphs, which probably makes the rendering less predictable still.

I'll relax the test to "below half in every channel" by masking with 0x808080 and requiring zero. That means each of red, green and blue is under 0x80. It is a single bitwise test. It is stricter than a brightness average, because a saturated coloured fringe with one channel high won't count. It is still loose enough to catch dark grey antialiasing. A white background clearly fails it. The comment on `Canvas` should say why the threshold sits at half. Callers of `anyDark` keep their meaning.